The executable-directory lookup and the thread-local store need to behave predictably at the edges. Today the exe-directory result is sometimes an empty string. That happens when the link has no slash, when it is absurdly long, or when readlink returns zero. In other cases the result is "./". Callers want it to always end with "/". Separately, if creating the TLS key fails at load, the library still uses and later deletes that key. Load and unload should stay well-behaved either way.

FindExeDir grows its buffer from PATH_MAX, doubling until readlink's result fits. It returns "./" only when readlink returns a negative value. It returns an empty string in two cases: when the path has no '/', and when the buffer reaches 1<<20 without fitting the link. A zero-length result falls into the slash search and also yields empty. So callers that prepend the result to a file name get a bare name in some cases and "./name" in others. I make every fallback "./", treat n <= 0 as unreadable, and update the header comment to match. That way "ends with /" holds unconditionally.

InitFini ignores pthread_key_create's return value. It then calls pthread_key_delete unconditionally at unload. I record success in g_tlsKeyReady and only delete when it is set, clearing it first. The store functions get/set and the destructor consult the same flag in the TLS source, so nothing touches an invalid key outside the load-to-unload window. The teardown still calls basic_tls_destructor(nullptr), which frees only the calling thread's map. Other threads' maps cannot be reached from here, so I leave them and say so in a comment rather than attempting anything.

Tests should pin down that FindExeDir ends with '/' in the normal case and that its fallback is exactly "./". With the key marked not ready, store get returns null and set is a no-op. The destructor is also a no-op with a null argument when the key is not ready.